Restaurant tables can order dishes, but today nothing prints for the kitchen. We need a kitchen ticket on the receipt roll for each item sent. It should show how many to prepare, the dish's name with any waiter's note such as "sin cebolla", the bill number, the area and table, and the time it was printed. The cooks need to read it at a glance.

The only roll layout in this file is renderRollTicket. It builds a Report on the receipt page, puts a title and a summary reading fields from one row, and renders that single row. A kitchen slip is different. It has no data row to read from, and its values come from a plain struct declared in the header with cantidad, nombre, observacion, factura, mesa and hora. So I won't bind items to fields. I'll write the values straight into one title band sized to the roll's printable width. I'll empty the detail band by setting its height to 0 and give the report a single empty QVariantMap, so the band prints exactly once. The items get the names COMANDA, CANTIDAD, NOMBRE, FACTURA, MESA and HORA, the ones the header promises, so callers and tests can find them.

The quantity should stand out most, so it goes large, bold and centred. The product name and the note share one box that wraps, because a long dish name plus a note won't fit on one line of the roll. The note is appended after a space only when its trimmed text is not empty, so a blank note leaves no trailing space. I'll read receiptPage from InvoiceParts rather than repeat the page setup. A test should check that each named item exists, that CANTIDAD reads the number, and that NOMBRE reads the name alone when the note is blank and name plus note otherwise. It should also check that FACTURA reads "Factura " followed by the number and that HORA is formatted as hh:mm:ss.